Code in the gpu::detail namespace keeps a one-line wrapper, jobThreads, that only returns workerThreadCount(). It adds a name for readers to look up without adding meaning. Callers that size parallel work should ask the worker count directly, and the wrapper should go.

Right now jobThreads() is an inline function that returns workerThreadCount() and does nothing else. Its comment says the caller counts as one of the threads, but it adds no offset, cap or policy of its own. I know of two callers. forEachBand passes it to bandCount. ComputeCommandEncoder::runPending uses it to set the thread count for pieces of pending dispatches, reaching into detail:: to do so. Keeping a pass-through here suggests the job thread count could one day differ from the worker count. It never does, so readers have to check that the two match. Calling workerThreadCount() directly states it plainly.

I could move the caller-included comment onto workerThreadCount instead, but that is probably a separate concern. The behaviour is the same: every call site gets the same integer. Besides forEachBand, I replace the call in runPending. Then I search the project for any other jobThreads users, since removing the function breaks them at compile time. No new test is needed. Existing band-splitting and dispatch tests should pass unchanged, which confirms the banding behaviour did not move.